Record loaders take a raw FILE* and find out the data version of the file being read from the global g_nFileVersion. That ties every load to a single global. Loaders should get the stream and its version together, so the upgrades for old files depend on the file actually being read.

Today each Load(FILE* fp) override calls cSaveRecord::Load(fp) or LoadHead(fp). Its version-dependent fix-ups read the global g_nFileVersion. cEdShot and cEdMove do this directly, and helpers such as ClearSpareOfOldFile and FixShotGraphic probably do it too. I am moving the whole hierarchy to Load(cRecordReader& in), where the reader carries the version (in.Version()) and reads trailing values (in.ReadValue). The helpers then take either the reader or the version as an argument. Changing only the base class is not enough, because the overrides would no longer override anything. So in this header I change cWorldStage, cWorldNode and cWorldMap. The cWorldMap comment now says the reader fails, rather than the stream, when a width or height is below 1 or the map exceeds MAX_WORLD_MAP_CELLS.

Save stays on FILE*; only loading changes. The implementations of the world classes still need to be updated to match. That includes the check on data version 208 or older in cWorldStage, the uint32 entry count in cWorldNode, and the refusal path in cWorldMap. Tests should check two things. First, a file of version 208 or older loads with the same result as before. Second, an oversized map leaves the default map and the reader in the failed state.